The path view only draws each recorded path as a static picture. There is no way to watch how a flight unfolds over time, or to compare several paths as they fly together. We want a "Show Replay" option in the View menu. It should draw each path's replayed course in its own colour, with the vehicle marked at the current playback point. It also needs Play/Pause, Rewind and a few playback speeds, so users can see the flights move.

Today the path view's header declares OnDraw helpers for header areas, overhead paths, 3D drawing, segment markers and a legend. Nothing in it knows about time. ViewState carries the 3D switch and survives a new document only for that flag. So I need a replay switch and a playback time in ViewState, and an owner for the replayed courses. I give PathView a ReplayLaps member, refreshed through Follow(m_doc) on each paint, rather than recomputing courses inside the paint helpers. Paint can then ask for Courses(m_doc) and for a Refusal() when replay is impossible. When a document is replaced, the replay switch must survive along with the 3D flag, so State() should keep both.

The commands are OnShowReplay and OnRewind, which toggle or reset and then ask all views to update. There is also SetPlaybackTime, which deliberately does not redraw, because the frame's playback clock repaints on its own many times a second. The draw helpers split into DrawReplay, DrawVehicle and DrawReplayRefusal. DrawLegend now takes a pointer to the courses, or null while the replay is hidden, so the legend can show colours only when they mean something. Edge cases: a document with no paths should stop a running clock. A refusal message should draw outside the map clip. Tests should pin down that toggling replay survives a document change and that rewind returns to 0.